Two commands each keep their own identical copy of the helper that silences the engine's messages during scene setup, so their output stays clean. I want one shared definition that any command can reuse, so the copies cannot drift apart. Command behaviour should stay exactly as it is.

Today this file and one other command each define, in an anonymous namespace, the same RAII class, QuietMessages. Its constructor swaps the globalEngine message sink for a no-op Drop and saves the old sink and context. Its destructor puts them back. The copies match apart from their comments. I'm lifting it into the shared command header, next to SplitList and OpenScene, and deleting both local copies. The call sites can stay untouched because the name and constructor don't change. Keeping it out of the engine layer is deliberate, because silencing is a command-output concern.

The header now has to include hostapi/engine_interface.h for globalEngine and MessageSink. This file needs the shared command header included, probably already the case, or the unqualified name won't resolve inside dravik. The class stays non-copyable, so no double restore can happen. A test should check that the sink in place before a QuietMessages scope is restored exactly afterwards, and that messages emitted inside the scope never reach it.